The stalling FUSE share used by our tests can only be fully stopped, stop permission checks, or answer normally. Several scenarios cannot be reproduced with it today. We cannot simulate a slow server, such as a NAS waking its disks or a share over a VPN. We cannot simulate one that vanishes partway through a listing. We cannot check which thread actually touched the share, for example to prove the UI thread never did. The mount's source is also fixed, so setups like gocryptfs or bindfs, whose source is a path, cannot be mimicked. A mistyped command should fail visibly rather than leave the test waiting.

Today every gated operation calls `gate()`, which waits on `g_answering` while `g_stopped` is set, or while `g_checksStopped` is set for a permission check. The command thread knows only "stop", "stop-access", "answer" and "waiting". Any other line hits `continue` with no output at all. A test that sends a typo and then blocks reading for "ok" hangs until something else ends it, so I want such lines answered with "unknown". The fuse arguments also hard-code `fsname=vyx-stalling-share`. That makes it impossible to mimic gocryptfs or bindfs, which put the shown folder's path in the mount table's source column. I'll take an optional fourth argument for the source. It has to be escaped the way libfuse splits options: a comma or backslash gets a backslash in front, otherwise a path containing a comma would break the option string.

For counting, `gate()` is the natural place because every gated call already passes through it under `g_mutex`. I'll read the caller with `fuse_get_context()`. Its pid is the kernel's thread id of the caller, which is exactly what a test needs to tell whether its GUI thread asked the share anything. Calls that aren't gated should still count. `release` is one; it gets its own small `count()`, and its caller may be the kernel itself, so a null context maps to 0. Some operations never reach the server today because they aren't registered at all. I believe the high-level library then answers opendir by itself, and getxattr and listxattr fall through. So a thread that only opens a folder or asks for xattrs would look silent. I'll register `opendir`, which is gated and verifies the path is a directory. I'll register `releasedir`, counted only. I'll register `getxattr` and `listxattr`, which count and return -ENOSYS so the kernel stops asking. "calls-from T", "calls" and "forget-calls" expose the tallies.

"stop-after N" needs care. I'll keep a counter `g_answersLeft`, with -1 meaning unset. Each call that arrives while it is positive decrements it and is marked as one of the answered ones. The call arriving at zero flips `g_stopped` and waits like any stopped call. A marked call must not be caught by a stop that lands while it sleeps in the slow delay, so the held predicate excludes it from `g_stopped`. The permission-check hold still applies to it. `setStopped` always resets the counter, so a plain "stop", "answer" or "stop-access" cancels a pending stop-after. A negative N is rejected and reported as unknown.

"slow MIN MAX" draws a delay uniformly per call from a shared `std::mt19937`, which is only used under the mutex. The sleep itself happens with the lock released, so slow calls don't serialize each other or block the command thread. I'll clamp the bounds: the maximum is at least 0, and the minimum is at least 0 and no more than the maximum. A maximum of 0 or less therefore means no delay, and "fast" sets both to zero. The delay comes after counting and before the stop check, so a slow call can still end up waiting if the share is stopped meanwhile.

The commands are now parsed with an `istringstream` for the ones taking numbers. The exact-line ones keep matching the whole line, so "stop" and "stop-after 3" don't collide. The usage line and header comment must describe the new commands and argument. The test-side helper probably needs matching methods and a way to pass the source, and since several test threads may talk to it, its writes to the daemon need a lock.

Tests should pin down several things. After "stop-after N", exactly N calls complete, and then "waiting" reports the next one held. "calls-from" a thread that listed the folder is positive, and after "forget-calls" it reads zero. A source with a comma shows up intact in mountinfo. Slow bounds delay calls without stopping them. An unknown line answers "unknown".